Several test files each carry their own private copy of the same small file helpers: writing bytes to a file, reading a file back, and listing a folder's entries. The copies have already drifted. One folder-listing helper skips subfolders while another includes them, and the write helpers give no hint of which path failed to open. I want one shared set of these helpers that every test uses, so the behaviour is the same everywhere and a failed write names its file. The settings-file tests should use the shared helpers like the others.

In the settings-file test, the anonymous namespace defines write and read. write opens the file for writing under QVERIFY and writes the bytes. read returns the contents, or an empty QByteArray when the file cannot be opened. The batch tests have near-identical writeFile/readFile copies, and the window tests have a writeFile copy. There are also two namesIn helpers that disagree: one lists only files, hidden and system ones included, and the other also lists directories and drops the dot entries. Nothing in the code gains from the duplication. The bare QVERIFY reports only that open failed, not which path.

I am moving these into one header of inline functions. writeFile uses QVERIFY2 with the path as the message. readFile keeps the empty-on-failure behaviour, which the permission test does not rely on: after saving into a read-only folder it reads the file that is still there and compares the old content byte for byte. namesIn takes the wider filter, which includes Dirs and NoDotAndDotDot. QVERIFY only returns from the enclosing function, so a failed open inside writeFile does not stop the test slot. That was already true of every local copy, so the semantics do not change. Putting the helpers in a header and not a compiled source file keeps each test executable self-contained.

In this file the change means including the header, deleting the local pair, and renaming the calls to writeFile and readFile. The expected-bytes check, the size of 41, the round-trip loading and the read-only-folder check stay exactly as they are, so these tests still pin down the settings format. The test that used the files-only namesIn now also sees subdirectories. That needs a look, in case a staging or output folder legitimately holds one. The batch test also loses its local copies and gains a clip-making helper, but those are separate tidy-ups.